If a SQL Server 2000 file has lost its sysobjects rows, tables get their names back from their sysindexes rows. For a table with a clustered index, that name is the index's (pubs' authors comes back as UPKCL_auidind), not the table's. Only a heap's row carries the table's name (roysched, discounts). Recovered tables should never be named after an index.

ReadSysIndexes keeps the first sysindexes row of index 0 or 1 for each object id. It stores the row count and the second variable column, the name, in IndexRow. AttachStorage then uses that name for an object with no name of its own. The cause is that in 2000 the name on a clustered index's row (index 1) is the index's own, a name the table never had. On a heap's row (index 0) it is the table's name. So the name is only trustworthy when the index id is 0. I keep the row count for both index ids, since it is right either way. I store an empty NameBuffer for index 1. The other option, dropping index-1 rows entirely, would lose row counts for every clustered table.

For HasCatalogStorage I rely on indexRows_ still holding an entry for every table with storage. I also correct the comments: the header says "for a nameless heap", and the sysindexes layout note names the pubs examples. A clustered table whose object row is lost comes back without a name. What it is then called probably depends on the fallback naming elsewhere, and that still needs a look. The test should use pubs 2000 with the sysobjects pages zeroed. It should check that discounts and roysched come back under their names, and that no table is named UPKCL_auidind or any other index name. It should also check that every table's row count matches the intact file.